Every dialog has to remember to set the user's chosen form colour itself when it is created. Forms that forget end up looking inconsistent, and the same boilerplate is repeated everywhere. The colour should apply uniformly to all forms without each form having to opt in.

In this file, both los_settings_form and los_terrain_vals_form call apply_form_colour(this) from their CreateEvent handlers. The same pattern repeats across the other dialogs: about box, allies, log-on, password, the unit and class forms, unitactions and facing_options_form. Each includes form_colour.h just for that one call. The placement is not consistent. facing_options_form colours only after its early reject check, and unitactions does it after put_window_at. I want the colour applied in one shared place, probably the form base or its creation path, though that still needs a look. Once it lives there, the per-form calls and includes are redundant, and calling it twice would be wasteful. I remove them everywhere.

Where a CreateEvent handler did nothing else, I keep it as an empty handler that returns false rather than reshaping the constructors. In los_terrain_vals_form the handler keeps its row selection and refresh start. A test should check that every form gets the colour exactly once, including forms that reject immediately after creation.